The viewer holds exactly one document at a time, with one list of files to walk and one place in that list. It should hold several documents, each shown in its own tab. Each tab keeps its own open file, its path, its file list and its position in that list. Next, Previous, drops, hand-overs, recent files and the title then all act on the tab being shown. The Unicode-name tests check opening, walking, dropping, handing over and recalling files with names in many scripts. They must keep checking all of this once documents are per tab.

These tests read the single document's state straight from globals. `Session.open`, `Session.path` and `Session.doc.Cache.FileSize` say what is open. `Walk.count` and `Walk.entry` give the position in the wildcard or drop list, and `Files` is the list itself, which `FileListGet` reads. `OpenIndex` finds the open document by matching its size against the table of names, and it returns -1 when `Session.open` is false. The recent-files test calls `AddRecentFile(hwnd)`, and that call probably picks up the path from the global session by itself.

Once a tab owns its document, there is no single `Session`, `Walk` or `Files` left to read. `OpenSession` already takes a tab (`OpenSession(hwnd, ActiveTab(), ...)`), and `OpenWithProgress` takes the `DocumentSession` it fills. The tests have to ask for the shown tab's state instead of a global. I read it through accessors for the active tab: `Doc()` for the document session, `Walk()` for the walk position, and `Files()` for the file list. The other test files use the same accessors, along with `TheView()` in place of `Commands.hexMode`.

I considered making each test hold a tab handle and read its fields from that. These tests only ever check what the window is showing, so each would have to fetch the active tab anyway, and every assertion would get longer. The accessors keep each assertion a one-word change and put the meaning in one place: what the user sees now. `AddRecentFile` is different. Once there are several tabs, it should not have to guess whose path to record, so it takes the path explicitly. The test passes `Doc().path`, which is what the old call recorded implicitly. Whether every other caller has a path to pass still needs a look.

The edge cases stay as they are. `OpenIndex` still returns -1 when the active document is not open. A device name or a missing file must still leave `Doc().open` false and raise `IDS_CANTOPEN` or `IDS_CANTSTAT`. The truncated UTF-16 hand-over must still be refused and leave `Doc().path` at the earlier pick. In the wildcard walk, `Walk().entry` must match the loop counter after each `IDM_NEXT`. `Doc().path` must equal exactly the string that `FileListGet(Files(), k, ...)` gives back. Walking backwards with `IDM_PREVIOUS` must return the paths seen earlier, in reverse order. The drop test still expects a list of three in the order they were dropped, with the second entry being `paths[0]`.

Beyond this file, the compressed-file and command tests need the same rewrite. The session code loses its file-scope source, its incoming state and the shown-member copy, because these move onto the per-tab session. Whatever still names the old globals will fail to compile, which makes them easy to find.

The tests should establish that nothing seen from outside has changed. Each Unicode name opens from the command line with the exact title. The wildcard walk visits every file in both directions, and a pattern in another script finds its file or gives the no-match message. Drop order is kept, and both hand-over tags work. Recent files survive a restart. Save As and Delete act on the named file. All of these are now read from the active tab, so they also show that the first tab behaves as the old single session did.